When a single record's own report is printed or saved as a PDF, the pictures and other files kept with that record are missing from it. A reader of the printout cannot see the photos or tell which certificates and documents go with the record. The record's report should end with those pictures and a list of the other files. Other reports over the same record, such as the statutory F2508, and list reports should stay as they are. Saving a record with many large pictures must not need the whole document held in memory before it is written.

Today `TRMod::definition` returns the layout unchanged. For an added report that is its own layout, and otherwise it comes from `ListReports::definition`. `bind` builds the main and detail pipelines for that layout. `renderPdf` asks `ReportRenderer::pdf` for the whole document as a `QByteArray` and only then hands it to `OutputFile::save`. Nothing in this path knows about attachments. Adding picture pages on top of it would also mean every scanned photo's painted page sits in a buffer until the end.

First I have to decide which reports get the extra pages. A record's "own" report is one whose main range is `CurrentRow`, whose main pipeline's dataset maps to a `RecordKind` that takes attachments, and whose name equals that kind's `report`. The name test is what leaves the F2508 alone, even though it prints the same row. I also skip catalogue entries marked as lists. I am putting this test in a small helper, `attachmentKind`, because both `definition` and the binding step need it. The layout lookup moves into a private `layoutOf`, and `definition` appends the pages through `AttachmentPages::appendTo`. I prefer doing this in `definition` rather than editing each record layout. It keeps the rule in one place.

The appended layout names two pipelines, one for pictures and one for other files. These are not registered dataset pipelines, so the detail loop in `bind` has to skip them rather than hand them to `make`. Instead, once the rest is bound, `bindAttachments` reads the record's key columns from the current row and lists the record's files through `Attachments::listWithRecord`. It then puts computed pipelines for the file list and, only when `m_printPictures` is set, for the pictures. The listing happens at bind time while the row is current. The picture contents are read page by page as they are painted, so memory stays bounded by one picture. The other side of this still needs `AttachmentPages`, `Attachments::listWithRecord`, and a shared `uprightPicture` that scales a picture to a box while respecting EXIF rotation.

Several cases bail out quietly and leave the pages empty. The kind may be unknown, or the dataset may be closed or empty. Any key column may be null. The database may not keep attachments at all, which `Attachments::keptIn` tells me. None of these should fail the report. A record with no files should simply print no extra rows.

For memory, the renderer gains `pdfTo(QIODevice*)`, with `pdf()` becoming a wrapper over a buffer. `renderPdf` streams straight into an `OutputFile` when the definition has no subject. A subject is written by `PdfInfo::setSubject` on the finished bytes, so that case still buffers. The existing rule must survive: a report that could not read all its rows must not be written. With streaming, the partial file exists on disk, but `OutputFile` discards it unless `commit` is called. I commit only after both `read` and `painted` are true, and surface `errorString()` on open or commit failure. The "could not be painted" message stays for a painter that fails.

Tests should pin down several things. An equipment record with a text file and a picture attached should render pages past its layout, and the file should be listed. With printing pictures off, the file list should still appear but no picture pages. The F2508 for the same record, and a list report, should keep their page count. A record with a null key should render without the attachment pages. A failed read on a streamed report should leave no file at the target path. A subject-bearing report should still carry its subject.